The start-up loader finds library sources by name in load order, and that same lookup is written out three times: in the set prescan, in the library/process scanning path, and in the header's load template. Reporting an uncaught error and exiting is also duplicated between fail and run_or_exit. The library and the process source are handled as bare name lists, while the later parts use a source set. I want one way to walk a set of embedded sources in load order, used by every path, and one uncaught-error exit. The aim is that these routines cannot drift apart, with no change in what start-up does.

Right now the loader walks sources in three places with the same nested loop: over the names in order, then over the LibrarySource table, matching on name. prescan(const SourceSet&) does it, scan_sources does it against kSources with a span of names, and the header's load template does it for the GUI engine and the console. scan_sources takes a bare std::span<const std::string_view>, so the library is passed as kLoadOrder and the process step as {&kProcessSource, 1}. Both silently assume the kSources table. The later parts already carry their table and order together in a SourceSet, so the library path is the odd one out.

Because the lookup is copied, any change to how names match sources, such as a name that appears twice or a missing entry, has to be made in three places. I will put the walk in one header template, for_each_source(set, fn). It calls fn for every source whose name matches, in order, exactly as the current loops do. A name listed with no source is skipped, and a name matching several entries runs each of them. load keeps its contract by calling for_each_source and then discard_sources. prescan(const SourceSet&) and scan_sources are rewritten to use it. scan_sources now takes a SourceSet, and I add two constexpr sets: kLibrary, which pairs kSources with kLoadOrder, and kProcess, which pairs kSources with a one-element span over kProcessSource. kProcessSource is a constexpr namespace-scope object, so taking its address in a constexpr span is fine. The call sites in run_process_step, build_environment and environment_image switch over.

I considered having the library go through load itself, but that is wrong. load discards the text after running each part. More importantly, the library scans all its sources before evaluating any of them, so that global words take their slots in source order, which is what the boot image records. I will write that into the header comment so nobody folds the library into load later. The SourceSet comment also needs to say the struct now covers the library too, not only the later parts.

The second duplication is in error reporting. run_or_exit builds the uncaught message, appends `after` when it is not empty, calls say, clears the pending exit and exits with kUncaughtErrorStatus. fail does the same thing without the extra line. I will give fail a defaulted std::string_view after parameter and build the whole message in one string, so it still goes out in a single say call. run_or_exit then becomes: if run_source is not EXIT_NONE, fail(after); otherwise stack::reset(). The order is preserved, because reset happens only on success and fail does not return. The catch in scan_sources keeps calling fail() with no argument, which behaves as before.

While touching the file I am also sorting the include block alphabetically. datatypes/stack.h and library/boot_image.h are currently out of place. This is cosmetic.

Behaviour should be identical, so the tests are about equivalence. A normal boot from source and from the image should produce the same global word order as before, and environment_image should produce byte-identical output for the same sources. An uncaught error in a run_or_exit source should print the "*** " message, then the `after` line only when one is given, and exit with status -2. A scan error during library load should still print just the message. The process step should scan only process.zem, append it after the library blocks, and then discard the library texts.